Connecting requests through ConnectClient currently relies on a shared reserve of pre-made ephemeral key pairs that every handshake draws from and refills in the background. This adds coupling and moving parts to each client. Each connection's Noise handshake should instead supply its own ephemeral key, with no client-wide key state, while requests behave as before.

Today the ConnectClient constructor builds an EphemeralKeyReserve sized by maxConcurrentRequests, using the DH function from a default-constructed NoiseStreamOptions. ClientTask::run hands that reserve to runConnection. There it becomes the NoiseStream's ephemeralKeySource, and a refill is posted to the strand so that pairs for later connections get made while this one waits for its peer. That ties every client to an object it owns only to feed handshakes. It also ties each connection's key material to shared state and to posted strand work. The simplest fix is to let NoiseStream use its default options, so it makes its own ephemeral key during the handshake. I could keep the reserve and tune the refill, but that keeps the coupling I want gone.

Because the reserve used the DH from default options, dropping the custom options should keep the same cipher suite. The header's forward declaration and member go, and so do the includes and the keys parameter and captures in ClientTask. I still need to check whether EphemeralKeyReserve is used anywhere else, or listed in build files, before deleting it. Tests should check that a handshake still completes with the peer-key policy applied. They should also run concurrent requests up to the limiter's bound and check each one finishes.